When the first user is created but the database link drops before the new record can be read back, the message appends the database layer's own lost-link wording. That wording says nothing was stored, which contradicts "was created". The message should instead say the server could not be reached for the read-back, and still tell the user to restart and log in as the new code.

Today frmFirstUser::create catches any std::exception from users::loadUser after the insert succeeds. It shows "The user %1 was created, but could not be read back:" followed by e.what() and the restart hint. When the cause is a lost link, e.what() is probably the layer's generic wording, which implies nothing was stored. Placed under "was created", it contradicts the first clause and may lead the person to create the user again. I'll branch on platform::linkDown(e). For a lost link, I'll write the reason in this dialog's own words: the server could not be reached to read it back, with the likely causes. Any other error keeps the old form with e.what(). Rewriting the layer's text would be wrong, because its wording suits the many places where the statement really did fail. m_unchecked, reject() and the restart line stay as they are.

The existing refusal test only checked the message's start, so it could not catch the contradiction. In the read-back case, it now has to expect the whole message exactly, including "Start the program again and log in as ADM1.". That pins down that the layer's text no longer leaks into this message.